The key-script helper and the fake-server builder are private to the GUI logic tests, so any other test that wants to drive the menus by key names or list servers has to copy them. Both helpers should be available to every test that uses the GUI fixture. The GUI logic tests should keep behaving exactly as they do now.

Right now the GUI logic test file keeps two helpers in an anonymous namespace. One is a free function, play(GuiFixture&, script), which splits a script on spaces. A token starting with "type:" sends its text through f.type, and every other token is looked up in a fixed map of Up, Down, Left, Right, Enter and Esc, with QVERIFY2 failing on an unknown name. The other is server(), which builds a ServerData whose address ends in the ping. Other tests, probably ones for the overlay painting such as the server list, need the same menu scripts and fake servers. The shared header is the natural home for both.

I will make play a member of GuiFixture next to key() and type(), since all it drives is the fixture; call sites then read f.play(...). server() becomes an inline free function in the header, because it does not depend on the fixture and a plain non-inline definition would break once two test files include the header. QVERIFY2 inside a void member still returns early on failure, as it did in the free function. Every call site in the logic tests changes from play(f, ...) to f.play(...), and the anonymous namespace goes away. The existing tests pin the behaviour down unchanged.